Plug-ins call the config tree's struct-node operations directly. If a plug-in passes a null name to Find, Remove or Add, the server can crash. Those calls should do nothing: Find returns nothing, nothing is removed or stored, and a node passed to Add is not leaked.

Right now MapNode's Find, Remove and Add hand the name straight to entries_.find or entries_.try_emplace. That map is probably keyed by a string type, so building a key from a null const char* is undefined behaviour and will likely crash. Add already ignores a null node, but a null name gets no check at all. The fix is simple: check for a null name at the start of Find (return nullptr) and of Remove (return early). I considered rejecting the name in some shared helper or converting it to an empty string, but an empty string would become a real key. Treating null as "nothing" matches how a null node is handled already.

Add needs more care. It AddRefs the node before the map insert, and a caller who passes a freshly created node expects the container to take it over. So if I check the name after the AddRef, I have to Release the node on that path, the same as the not-inserted path does. The test should pin down three things: Find(nullptr) returns nullptr, Remove(nullptr) is harmless, and Add(nullptr, node) leaves Count at zero while still releasing the node.